Parameters can only be written through the window's edit path, which always queues the parameter's group to be sent to the unit. Code that keeps a copy of another program's channel model needs to read and set individual parameters in that copy without sending anything. EQ gains must still be read and set as the gain their band's type puts in force.

Today writeParameter does two jobs. It stores the index in the ChannelModel, going through the band's setGainInForce for F::EqGain and through fieldOf for every other field. Then it switches on the field to queue the matching group on the MessageBuilders. A model kept as a copy of another program's state has no builders and should send nothing, so it cannot use this function. There is also no single call that reads a parameter's index by path with the EQ-gain rule applied.

I'll split off the store half as storeParameter, which touches only the model. writeParameter then calls it before its switch, so the edit path keeps its behaviour and the EQ-gain rule lives in one place. I'll add a matching parameterIndex that returns gainInForce for EQ gains and fieldOf otherwise. Copying the EqGain branch into callers would let the rules drift apart.

A test should store an EQ gain and read it back through parameterIndex for each band type, and confirm that storeParameter leaves the builders untouched while writeParameter still queues the group.